Text can only be drawn through TrueType font atlases today, and there is no way to get a texture of text rendered by the platform's own font renderer. Labels need system or game fonts drawn once into a texture by the device, sized correctly on high-density screens.

Texture2D can upload raw data, mipmaps and decoded images, but nothing asks the device to rasterize a string. DeviceProtocol already exposes getTextureDataForText, which takes a FontDefinition and an integer alignment code and returns RGBA pixels with a width, a height and a premultiplied flag. So the texture needs an entry point that maps the TextHAlignment and TextVAlignment enums onto that code. Vertical maps to 0x10 for top, 0x30 for center and 0x20 for bottom. Horizontal maps to 0x1 for left, 0x3 for center and 0x2 for anything else. An unknown vertical value is rejected rather than guessed. The font size, the dimensions and the stroke size must be scaled by the content scale factor so the device works in pixels. I disable the shadow because Label probably draws it with a second sprite. The header only forward-declares FontDefinition, and the alignment enums probably move out of Label into their own header.

I upload RGBA8888 as is, or convert to the default alpha pixel format when that is neither AUTO nor RGBA8888. I free the converted buffer afterwards and take the premultiplied flag from the device. If the text is empty, no device is registered or the device returns null data, the call fails. A test should pin the alignment codes, the scaled definition with its shadow turned off, the result and the rejection of bad input.